The test sources and the form setup code are not wrapped the way the project's formatter wants. Several statements break early at a narrower width, so running the formatter, or a check that the formatting is clean, reports differences. The files should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

In the grid test, the expected readingOrder vector is split at the opening brace, and the typed lambda breaks its conditional after the "<=" branch. The other edited files have the same pattern: a QCOMPARE in the solve test, the MakeLabel and MakeSpinEdit calls in TForm1::CreateWidgets, and the tab-order array in SetTabOrder. All of these wrap as if the column limit were narrower than the one the formatter now uses, and the formatter would lay them out differently. The cause is purely layout. The tokens, the values and the order of the visited-cell pairs stay exactly as they are.

I'll reflow each statement to what the formatter produces and not pick a hand-chosen style, because anything else would simply be rewritten on the next format run. The wider limit means some calls now fit on one line. The lambda's ternary and the FEHLER! comparison are examples. Longer ones, such as readingOrder and the tab-order array, still take two lines, with their elements re-packed differently across the rows. The existing tests are the check here: they should compile and pass unchanged, since only whitespace moves. The one thing I'll confirm is that no element of readingOrder or the tab order gets reordered while re-packing.